When the control placed in a bar control-container item is freed, the item does not reliably notice. It can keep a stale bounds observer and skip repainting the bars. The item should always forget its control when that control is destroyed.

Today `Notification` handles `opRemove` by comparing the incoming component with `control_.data()`. `control_` is a `QPointer<TControl>`. By the time the removal notice arrives, the object is being torn down and is, as the existing comment says, no longer a control. Probably the guarded pointer has already cleared, or the comparison through the `TControl` type no longer matches. Either way the branch can be skipped. `control_` then stays as it is, `boundsObserver_` is not reset to 0, and `RepaintBars` is not called.

I will store a plain `TComponent*` alongside the `QPointer` and assign it in `SetControl` whenever `control_` is assigned. `Notification` will compare the incoming component against that stored pointer instead, and clear both pointers when it matches. I am not converting `control_` itself to a raw pointer, because other uses probably rely on the `QPointer` becoming null on its own.

Clearing the control through `SetControl(nullptr)` sets both pointers to null, so a later removal notice for the old control will not match. Whether anything else writes `control_` directly still needs a look.

A test should do three things. First, free the control while it is set and check that the item drops it, resets the bounds observer, and repaints unless the item itself is being destroyed. Second, confirm that removing an unrelated component leaves the control in place. Third, confirm that replacing the control and then freeing the old one leaves the new control in place.